Three member variables across the export dialog and the manual window do not follow the naming we want: the size button group and the length note label in the export dialog, and the text browser in the manual window. They still carry the pointer prefix, which makes them stand out from the style we are moving towards. Please rename them so they read like the other members that already lack it, such as the manual window's picture-size list. Nothing visible to users may change: labels, object names and the dialog's public accessors must stay the same.

Today the export dialog stores its exclusive size group as m_pSizeGroup and the label that reports frame count and seconds as m_pLengthNote. The constructor builds both, and UpdateControls writes the length text into the label. The manual window keeps its QTextBrowser in m_pBrowser. The constructor, the anchorClicked lambda, Open, ScrollToSection and FitPictures all use it. The request is purely about names: the prefix goes, and these become m_sizeGroup, m_lengthNote and m_browser. I am only renaming these three. Other members such as m_pWidth and m_pGifNote stay as they are for now, so the scope stays small and easy to review.

Renaming is mechanical, but every use has to move together or the build breaks. In the export dialog that covers the declarations in the header and the accessors SizeGroup() and LengthNote(). Those accessors keep their names and only return the renamed members, so callers such as tests are unaffected. It also covers the constructor and both branches of UpdateControls. In the manual window, m_pBrowser appears in many places, including the lambda that captures this and the rest of FitPictures. I also need to check the manual window's header and any eventFilter code for remaining uses of the old name. The compiler will flag any I miss.

Behaviour must not move. The object names "lengthNote" and "manualText" stay untouched, as do the translated texts and the setOpenLinks(false) handling of section anchors. Existing tests that find widgets by object name or through the accessors should pass unchanged. A useful check is that LengthNote() still shows the frames-and-seconds text for video and the frame-file count otherwise. Another is that SizeGroup() still holds exactly the two radio buttons with one checked.